The preview draws its frames with an OpenGL context inside the editor window. Drawing should move into the separate driver host process instead, so the window holds no context for frames. To support that, the host's process id must be readable, and host failures must be able to travel through Qt signal connections.

The driver host header today gives start, isRunning and send, but it does not expose the child process's id. HostFailure is also not registered as a metatype. The preview panel is moving off its own context factory. It will take a DriverHost reference and connect to the host's replied and failed signals. The failed signal carries a HostFailure, and queued connections, QSignalSpy in tests and QVariant all need the type registered. So I add Q_DECLARE_METATYPE for it at the end of the header, after the namespace closes, and include QMetaType.

I also add processId(). It returns process_->processId() only while isRunning() is true and 0 otherwise, so callers never read a stale id after the host ends. That probably matters for tests that check a slow frame kills the host and a new one starts under a different id.

Tests should pin down two things. processId() is 0 before start and after the host ends, and a new id appears after a restart. A spy on failed should also receive a usable HostFailure. Any other place that calls qRegisterMetaType on this type, or has to, still needs a look.